The servo emulator's responder deforms its answers in two separate places: once for the reply to a read request and once for the acknowledgement of a programming frame. The two lists handle the same kinds of fault (wrong checksum, lower case, one byte short, one byte long, early reply) in slightly different ways, and they can drift apart as faults are added. I want one shared description of what each fault does to an answer, so read replies and acknowledgements stay consistent. The bytes the emulator sends for every fault must stay exactly as they are today.

Today answerRequest builds the reply frame with link::buildFrame and switches over the fault from takeFault(true). A wrong checksum swaps the two characters at cs for otherChecksum of them, and lower case lowers those two. Short35 chops one byte. Long37 appends a '\0' and sets groupFrom to link::FrameLength - 1. EarlyReply sets early. answerFrame has its own switch over the echoed acknowledgement. WrongAck replaces the whole answer with otherChecksum(sent), ShortAck truncates to one byte, and LongAck appends '0' with groupFrom at link::AckLength - 1. LowerCaseAck lowers everything and NoAck clears it. The two switches say the same thing in different words, and that is the problem.

The acknowledgement is probably just the two checksum characters, so the ack case is the frame case with the checksum at offset 0. I plan one free helper next to isAckFault. It takes the answer, the optional fault, the offset where the two checksum characters start, and the fill byte for the long fault. Each reply fault shares a case label with its acknowledgement twin. Offset and fill stay parameters because the read reply pads with '\0' at cs = 1 + settings::BlockLength, while the ack pads with '0' at 0. For the long fault I set groupFrom to the size minus one before appending. That way the last two bytes still go out in one write without naming FrameLength or AckLength. Silent stays in answerRequest as a guard before the helper, because it returns no answer at all rather than changing one. Comparing the optional straight to Fault::Silent is enough there.

The equivalence rests on lengths, and I need to check them. If the ack is exactly two bytes, chopping one equals truncating to one, lowering two characters at 0 equals lowering all, and replacing two at 0 equals replacing the whole. The built frame should also be FrameLength long, so size minus one matches FrameLength - 1. I should confirm both with the constants in link/protocol.h. One small widening: the helper would also clear a read reply on NoAck, and lower or swap an ack on the reply fault names. This only matters if takeFault can hand such a fault to the other path. Probably it cannot, since isAckFault exists to sort them, but I will check takeFault.

The include also moves to "servoemu/responder.h", so the build's include paths have to accept that form. Other files change alongside in the same spirit: SerialError constructions move to LinkFailure::saying and related named builders. The emulator tests for reconnecting after a failed final read also get a second Connect step. None of that touches this file's logic.

A test should pin, for every fault on both paths, the exact bytes, groupFrom and early flag, compared against today's output. In particular, the long fault's group must start at the last original byte, the short fault must drop exactly one byte, and a silent read must still give no answer.